When a second launch hands a link to the running program, or when it asks to move the window to another address, the page gets replaced without its beforeunload handler being consulted, so unsaved work can vanish. Quitting cannot find out when a page refuses to close and decides to stay. Web apps also have no way to tell they are running inside the program, because the User-Agent names only the engine. The wanted outcome: navigations the program starts should honour the page's leave prompt, the program should learn when a page refuses to close, and the User-Agent should carry the application's name and version.

Today `WebViewWindow::navigate` loads a URL straight into the view, which skips the page's beforeunload handler. `request_close` does ask the page, through the `LeavePrompt` dialog that `script-dialog` raises. But when the user answers "stay", `LeavePrompt::on_response` only calls `answer(false)`. The window never learns of that choice, so a quit that is waiting on the window can't be told the page stayed. The web settings also never set an application name, so the User-Agent carries only the engine's details.

For a navigation that asks first, I want the page to start it itself, because a location change from inside the page runs beforeunload. I'll evaluate `location.assign(...)` with the URL encoded as a JSON string, so quotes and backslashes can't break out of the literal. The script runs in a named script world ("tamsel") rather than the page's own, so nothing the page does to its globals can change what happens. When `recovery_->page_is_lost()` holds, no page is left to ask, so the method falls back to plain `navigate`. Alongside it I'll add `current_address()`, which parses `webkit_web_view_get_uri` and returns nullopt when there is no URI or it won't parse, so callers can compare addresses before they navigate.

To report a refusal, `LeavePrompt` takes a `stayed` callback and calls it only when the answer isn't accept. That prompt also fires for in-page navigations, so a "stay" isn't always a close being kept. For that I'll set a `closing_asked_` flag in `request_close` and consume it with `std::exchange` in the callback. `settings_.close_kept` fires only when a close was really pending, and only once. One edge case remains: the flag stays set if the page leaves without a prompt. `closing_` then carries the window away, so that's probably fine, but it needs a look. `PageSettings` gains the name, version and `close_kept` fields, and the backend has to fill them in.

Tests sit on the fake window. They should pin down that program-initiated navigations go through the asking path and that `current_address` reflects the last navigation. Where it can be reached, a test should also check that a kept close reports once and that a stay during a plain navigation doesn't report.